The hint generator writes its search log to a hard-coded `c:\hints.log`. That path does not exist on every machine and is the wrong place for game output, so the tests have to create a fake "c:" folder just to cover it. The log should go to the application's saves folder. When no such folder is known there should be no log at all, and tests need a way to point the log somewhere else. Also, when the hint file cannot be written, `Generate()` still reports success. It should report failure, while the level's start state is still restored as usual.

Today `Generate()` opens its log with `fopen` on the literal `c:\hints.log` and runs the search. It then calls `MarkShortestWays()` and, if that finds a way, calls `WriteHintFile()`. `WriteHintFile()` returns void. On a failed `WriteFileSafely` it logs the warning "Hint file %s cannot be written", and `Generate()` still returns `found`. A caller therefore cannot tell a missing hint file from a good one. The fixed log path is a relative "c:" directory on anything that isn't Windows, which is why the test fixture creates a "c:" folder under its temp directory.

For the log I want a small helper in the anonymous namespace that picks the folder. It uses an override folder if one is set. Otherwise it uses `AppendPath(g_Application->GetAppDataFolder(), L"saves")` when an application exists and its app-data folder is non-empty. If neither gives a folder it returns nullptr. `LogLine` and the close at the end already guard on `m_Log`, so no log simply means nothing is written. I could have passed the folder through the constructor instead. But the constructor takes four non-owned pointers, and every caller would have to change. A static `SetLogFolder`, whose empty default means "the saves folder", keeps the constructor as it is and gives tests one knob. I'll open the file with "we" so the handle is close-on-exec.

For the failure, `WriteHintFile()` returns bool: true on success, or false after logging the same warning. `Generate()` then computes `found = MarkShortestWays() && WriteHintFile()`. The short-circuit keeps the current behaviour of not writing when no way is found. Everything after that still runs either way: closing the log and `RestoreState` from node 0. So a write failure still leaves the level in its start state. The header comment should say that false means the failure was logged.

In the tests, the fixture creates "saves" and sets the log folder to it. The destructor resets the folder to empty, because the static would otherwise leak into other tests. The existing checks that read "c:/hints.log" move to "saves/hints.log". A new `KeyAndChest` test replaces the "hints" directory with a plain file, so the write must fail. It should check three things: `Generate()` returns false, the captured log contains "cannot be written", and `key->GetObjectFlags()` is back to 0, which proves the start state was restored despite the failure.